When a page or the setup flow that is surveying the Mac is left or cancelled, the system profile keeps running its probe commands (xcode-select, uname, which and the like) until each ends or hits its time limit. The worker cannot finish promptly. Cancelling should end the survey right away. The partial profile that comes back is simply thrown away.

Today `SystemProfiler::profile()` and `XcodeCLTProbe::developerDirectory()` take nothing that lets a caller stop them. The worker task in `FreshProfilePage::appeared` is handed a `std::stop_token` and ignores it. Every probe command goes through `ShellRunner::run` with only the probe time limit, so a cancelled survey still waits on each command. The cause is simply that the token never reaches the shell. I thread a `std::stop_token` (defaulted to an empty one, so existing callers still compile) through `profile`, `developerDirectory`, `Probes::probe` and the helpers such as `successfulOutput`, `probeMise`, `isCommandAvailable` and `probeArchitecture`, ending at `shell.run`. I prefer this to checking the token between probes, because the probes run concurrently and the slow part is a running command, which only the runner can terminate.

A stopped command should look like one that found nothing, and the documentation says the resulting profile is to be dropped. The `std::function` profiler types in `ScreenContext`, `RootViewOptions`, `QuillRootView`, `SetupFlowModel::Seams` and the test helpers such as `HeldProfiler` all change to take the token. A test should show that requesting a stop makes `profile` return promptly while a probe command is still running. It should also show that an unstopped token still gives a complete profile.